While a calibration runs, the exit question shows a sample count that goes stale as samples keep arriving. A pass ending mid-question can open its own box over it. After a stop the countdown keeps its old value. Names containing "%2" garble messages. Questions should stay accurate and not stack.

Today refreshStopQuestion only rewrites the 停止 box's text. The exit question in MERVO_Temp::closeEvent is a one-shot QMessageBox::question built from runningWorkQuestion, so its removal count freezes while TempDate_slots keeps adding samples. I am replacing it with refreshQuestions, which also calls ExitHooks::questionChanged so an open askToLeave box re-reads its text. Both the stop box and the exit box hold a LoginUser::QuestionOpen, so a pass's own question waits until they close. Stopping leaves CountDown and the lcd where they were, so endCountDown sets both to 0 wherever a run stops: after the manual stop paths and in abortOnStoreFailure.

Chained .arg calls substitute into the name, so NamingRemoval and auditRemoval move to single multi-arg calls. I am also declaring auditDecision for a pass decision's audit row. A test should cover a name holding "%2", a sample arriving while each box is open, and the lcd reading 0 after a stop.